Every UI test file carries its own copy of a small helper that creates a QApplication on demand, and every test or fixture has to remember to call it first. The copies are identical and only exist because the widgets need an application object. If one is forgotten, that test crashes when run alone or first. The UI tests should instead rely on one application object that exists for the whole test run. Individual tests and fixtures should then contain only what they actually test, with no per-test setup for the application.

Right now each of these test files defines an EnsureApp in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it builds a function-local static QApplication from a static argc of 1 and an argv holding "test_ui". Every TEST body calls it on its first line: the static text, substring, template editor, custom fields and select key dialog tests here, and the ID text, scanner and list dialog tests elsewhere. Fixtures such as TheSettingsCommands and ThePasswordDialogs call it at the start of SetUp. One copy even carries a comment saying it uses the application a shared main() made, if any. So the helper was already meant as a fallback.

The need is to get rid of duplicated scaffolding that every new test must remember. A missed call only shows up when that test runs alone or first in its binary, which is the worst time to find it. I could move EnsureApp into a shared test header. But every test would still have to call it, and the same forgetting problem would remain. Creating the application once, before any test runs, makes the guarantee unconditional. So I am deleting the helper and every call to it rather than sharing it.

What else has to change is the part I must confirm. Every binary that links these files needs an entry point that builds a QApplication before running the tests. That matters most when a test is run with a filter, since the on-demand fallback no longer exists. I still need to check that these files are built against that shared main and not gtest's default one. Without it, constructing the dialogs would fail with no application. The fixtures get simpler. ThePasswordDialogs' SetUp becomes a one-liner that only opens the store. TheSettingsCommands' SetUp keeps its store and hook setup without the application call.

No new behaviour is being tested, so the existing dialog tests are the check. They should pass unchanged, both as a full run and when each test is run alone through a filter. The single-test case is the one that proves the application is created before any test body runs.